Printed reports can disagree with the opening study window. The window shows each opening with the model its study settles on. Reports print whatever the project happens to hold for that opening, and an opening that was never judged may carry no verdict at all. The result is that two report kinds, or a report and the screen, can show different models or verdicts for the same beam. Every report kind, and the quantity table, should print each opening of the requested beams with the model and verdict its study gives, exactly as the window does. Printing must still leave the project unchanged.

Right now RenderReport resets the surface, looks up the writer for the kind, and runs it under runGuarded against the caller's ReportRequest as it stands. CollectQuantityRows does the same with the collector. Nothing makes the openings of the requested beams carry their study's choice. The window is moving to a shared StudyChoice helper (fillModels now asks modDummy::StudyChoice instead of checking RingMark, AutoStress and FirstPassing itself). Until the reports take the same choice, a report only shows what was last stored.

I don't want to change the project when printing, because the header promises a report touches nothing. So inside the guarded run I copy the project from given.ProjectStore() and apply modDummy::Take_StudyChoices to that copy for given.GirderIds. Then I point the request's Store at the copy. Openings with no established choice get judged afresh there. If GirderIds is empty there is nothing to study, and the request passes through unchanged with no copy made. The copy lives in a small holder next to the request, with copying deleted, because request.Store points into it. Doing the work inside runGuarded means that if the study throws, the failure is reported like any other writer failure.

Writers repeat the engine runs that the study already made. I open a RunCacheScope before the study so those repeated runs are answered from the cache rather than recomputed. The header comment needs to say that all kinds use Take_StudyChoices. A test should check two things: a report of an unjudged opening prints the study's model and verdict, and the source project is byte-for-byte unchanged afterwards.